The map writer is meant to take altitude images with samples wider than a byte, such as 16-bit TIFFs. It must still refuse an altitude whose pixel buffer is shorter than its sample format needs, rather than read past the buffer. It must also write nothing when it refuses.

Today `checkDepths` accepts an altitude only if its `bytesPerPixel` is 1. That rules out wider samples outright. Now that the encoder reads altitudes of other sample formats, the check has to compare `bytesPerPixel` with the width of the declared format, using `sampleBytes(alt.sampleFormat)`. Colour images keep their rule of three bytes, and they must now also be 8-bit samples. The 8-bit triangle table is keyed by differences of byte samples, so it is built only for `kUInt8` altitudes. Every other format computes each normal.

The test in `WriterRefusesImagesOfTheWrongDepthItself` should pin the mismatched case. It builds a 51×51 `MemoryTexture` declared as `kUInt16` with one byte per pixel and a buffer of 51×51 bytes, which is half of what the format needs. I expect `writeMap` to fail with the existing message "erreur: s.tif n'est pas un bmp 8bit\n". The message text stays as it is, even though "bmp 8bit" reads oddly for a .tif file. The test's final `is_empty` check then shows that refusing this altitude leaves the output directory empty.